The editor now needs an Editor menu, with Insert Directive, Transpose Higher and Transpose Lower sub-menus, plus whole-line commands in the Edit menu and the editor's pop-up: Duplicate, Select All and Duplicate, Copy Line, Delete Line, Select To Top and Select To Bottom. The command-state rules do not yet say when any of these are available. They should be greyed out when the action can't apply: empty text, no selection, a drum tab, a running song or a long operation.

Today `EditItemEnabled` works on a base name: it strips the trailing digit so that an Edit-menu item and its pop-up twin ("Copy1" and "Copy2") share one rule. That won't do for the line commands, because the twins don't behave alike. The Edit menu's Copy Line and Delete Line act on a selection, while the pop-up's copy and select commands are always present. So I match these names exactly, before the base is taken. Duplicate (both twins), Select All and Duplicate, Select To Top, Select To Bottom and the pop-up's Delete Line need at least one line. `CopyLine2` and `DeleteLine2` need `hasSelection`.

In `ComputeCommandState` the menu-title loop currently gives every non-Edit menu `!busy`. The new Editor title needs its own rule: off during a long operation or on an instrument, and off while a song runs on a lines tab, but not on the drum grid. For the rows, the Editor menu and its three sub-menus get `!busy && !drums`, the same as the pop-up's base condition. Otherwise the new enum values fall through to whatever the switch does by default, which I'd rather not rely on.

Tests should pin several cases. Copy Line and Delete Line in the Edit menu follow the selection. Duplicate is off with zero lines. Sub-menu rows are off on a drum tab. The Editor title is off during playback on a lines tab but stays on for the grid.